Several test fixtures, including the groups controller tests, each build their own empty library in SetUp with the same steps. They turn off autosave, create a fresh library, delete the starter tasks, settle pending changes and clear the undo stack. The copies have already drifted apart. We want one shared way to get an empty, ready library, so fixtures stay consistent and new tests get it cheaply.

GroupsControllerTest::SetUp sets libraryAutosaveDelay to a day in defaults(). It then constructs a TDLibraryManager at Test.odllibrary in the temp folder, asserts createLibrary() succeeded, deletes every non-deleted task from allTasks(), calls processChanges(), and empties the undo manager. TasksControllerTest and GroupLibraryTest repeat almost exactly this. One settles with settle(), another with processChanges(). The pasteboard test's second library skips the autosave and undo steps entirely. I am moving the sequence into a helper, testsupport::makeEmptyLibrary(path, defaults). It returns a unique_ptr to the manager, or null on failure. The library steps in SetUp become one call plus ASSERT_TRUE(manager). Passing defaults() in keeps the helper from reaching for fixture state.

Because it returns null rather than asserting itself, the detailed error message from createLibrary() no longer appears in this file. The helper probably needs to report it instead. This file no longer sets a value in defaults() or calls the undo manager, so those two includes can go. Once SetUp returns, the controllers should see a library with no tasks and nothing to undo, and the existing tests already rely on that.